When the play loop sleeps between polls, it is supposed to wake shortly after each change of the displayed time of day, and three times in between. If it wakes just after a change, before the loop has had time to read the clock, the wake for that change is skipped and the next one comes a quarter second later. The clock then shows a new second late. Every change of the time of day should be seen on time, whenever the loop happens to wake, and that timing should be covered by machine tests.

Today the host computes the next look from `machineNow` as the first moment strictly after it: the next change from `NextTimeOfDayChange`, or a multiple of a quarter second before that. It then adds `kLookMarginNs` (10 ms) on top. Because the margin is added only after choosing the moment, a moment that has already passed but whose look is still to come gets dropped. Say the loop is woken 3 ms after a change. The chosen moment is then 250 ms later, and the look lands at change + 260 ms instead of change + 10 ms. The same happens exactly at a change, since `NextTimeOfDayChange` returns a time after `now`. So the loop runs past the change without reading the clock.

The fix is to pick the first moment after `now - margin` and then add the margin. In other words, I choose by when the look happens, not when the moment happens. The result is still always after `now`. Because `change - now` can be up to a full second, `change - since` can exceed a second. Stepping back in whole quarter seconds still lands on a real moment, because the moments repeat every 250 ms, and that covers stepping back to the previous change. I am moving the function, with the margin folded in, next to `NextTimeOfDayChange` and declaring it in the header. That way it can be tested against the fake machine, and the host's `Poll` just calls it and drops its own constants.

The tests should pin down several cases at 10:00:00. These are a look 10 ms after a quarter-second moment, then now = change − 1 and now = change, both giving change + 10 ms. The case woken 3 ms after a change should also give change + 10 ms. After that, the looks should step on by 250 ms. The tests also need the wrap at midnight, and a negative `timeOfDayOffsetNs`, so that moments are taken from the clock as set and not from the start time.